When two workstations save a new party with the same name at nearly the same moment, both of them save it, and the name ends up stored twice. No one is asked about the duplicate. Each station checks for an existing name before the other has written anything, so both checks pass. The usual "이미 같은 이름이 등록 되어 있습니다" question has to hold up under concurrent use. The station that writes second should notice the other station's row, ask the same question, and save nothing if the answer is No. Otherwise shared ledgers quietly collect duplicate customers.

Today the save path probably counts rows with the same name, asks the question if it finds any, and only then opens the write transaction and inserts. The count and the insert are not under the same lock. Two stations can both count zero, then queue up for the write lock one after the other, and each inserts its row. The existing single-process tests can't show this, because within one process the second save always sees the first.

I don't want to add a unique constraint on the name. A duplicate name is allowed once the user confirms, so the database can't refuse it outright. I also don't want to take the write lock before the first count, because the question is a modal prompt, and holding an immediate transaction while a user thinks would block every other workstation. Instead I'll keep the early check for the common case. Once beginImmediate succeeds, I'll repeat the name count inside the locked transaction. If a row appeared that wasn't there before, I roll back, release the lock, ask the question, and only retry if the answer is Yes. The user should be asked once at most. If they already confirmed at the early check, the recheck must not ask again. The earlier test, where the message count stays at one, shows that repeat questions are unwanted. For an existing party, the recheck probably needs to exclude the party's own id, so that saving unchanged doesn't trigger the question.

The test has to use real separate connections, so I'll drive two station processes running offscreen. They are probably a small helper program built next to the tests, which means the build has to produce it and expose TRELVO_BINARY_DIR. Each station reports "ready", waits for "go", then saves and prints what it was asked and the resulting code. To make the race deterministic, a third connection holds beginImmediate while both stations do their early check and block on the lock. It writes an unrelated maeip row, sleeps, and commits.

Afterwards maechul must contain the name exactly once. One station's output must be only "code:" followed by that row's id. The other must show the exact question text followed by "code:0", which means it answered No and saved nothing.